Layers can be placed anywhere an int32 coordinate reaches, but compositing goes wrong when a layer sits far from the origin, for example near INT_MIN or INT_MAX. Subtracting the layer's position from a canvas row or column overflows, so the wrong source row or column is picked, or memory outside the layer is read. Compositing should work correctly for any layer position.

Today SourceRow computes `ly = canvasRow - p.y` in plain int. When p.y is a large negative value such as INT_MIN, that subtraction overflows, which is undefined behaviour. In practice it can wrap into the range [0, height) and pass the bounds check, and then `storedRow` indexes the wrong row. RunSegment and FindCover have the same pattern on the horizontal axis: `plan.distinctColumns[...] - p.x` and `distinctColumns[0] + c*8 - p.x` are evaluated in int before they are used as offsets into alphaRow and srcRow. I plan to do the subtraction in int64_t. In SourceRow the bounds check must run on the wide value, so ly and storedRow stay int64_t, and storedRow is only converted to size_t once it is known to be in range. In the column paths the column already lies inside the layer, so the true difference is between 0 and the width. I can subtract in 64 bits and narrow back to int, and keep lx0 and lx as int for the existing pointer arithmetic.

Rejecting or clamping far-off positions is not a good option: positions anywhere in int32 are meant to be legal. Widening one operand of each subtraction is the smallest correct fix. One thing I still need to check is the `c * 8` term in FindCover, which stays an int product, so I should confirm it cannot overflow. Tests should place layers at INT_MIN and INT_MAX on both axes, including a canvas row that would wrap into range, and check that the right rows are blended and no pixels from the wrong row or column appear.